Headers across the project are included by bare file name, such as "ColorWell.h" or "KeyValueValues.h". That only works because the build adds every source directory to the include path. It hides which module a header comes from and risks collisions between headers that share a name. The inspector field tests and sources should name each project header by its full path from the "tabwright" root. The build should then resolve headers from that root alone.

Right now this test file, which covers view fields and the country and language fields, includes its dependencies by bare name. That covers the mixed-state checkbox, the optional date edit, the rating indicator, the checkbox, color, country, date, language, rating and small-button field headers, plus ColorWell.h and KeyValueValues.h. These resolve only because each directory holding them is on the include path. Nothing in the source tells a reader that ColorWell lives under AppKitExtensions/ViewExtensions or that KeyValueValues belongs to platform.

I want every project include written as a path from the tabwright root. The inspector headers go under BRTAppKit/BRTTextViewInspector, ColorWell under AppKitExtensions/ViewExtensions, and KeyValueValues under platform. The same rewrite has to reach the other inspector sources, the rating indicator, the color label cell, the bordered view and the other tests, so they all agree. I could instead keep bare names and prune the include directories, but that leaves every file's origin implicit. Qt headers stay in angle brackets and do not change. In the other test, TestSupport.h is probably test-local and can keep its short name.

The build configuration probably still has to be adjusted so the directory containing tabwright is on the include path. Dropping the per-directory entries would then flush out any leftover bare include. No behaviour changes, so there is no new test to write. The existing tests compiling and passing as before is what confirms every path is correct.